The "Kilometrówka" window opens empty: there is nowhere to record the vehicle mileage of a business trip. Users need to enter each leg (date, from, to, kilometres), pick a leg from a list to edit or delete it, and get help typing place names and distances already driven between two places. They also need the average fuel use per 100 km, for the current trip or for a date range of trips, and a printout of the log with a few print options. Without this, trip mileage and fuel checks cannot be kept in the program.

Today the form constructor only sets the title "Kilometrówka", stores the database and the windows reference, and resizes to 640 by 420. The header says the controls and handlers come with the screen later. The public EmployeeId and TripId are already there, so the caller can set which trip and which person the log belongs to. I now need to build the screen around them. The windows reference is never used, so I stop storing it and keep only the database.

The layout has an entry form (departure date, from, to, kilometres, "Dodaj"), a tab control with print parameters, a monthly print range and a fuel tab, a grid of legs with "Usuń" and "Edytuj", and "Drukuj" and "Koniec" at the bottom. I use three DataSets: one for the legs in the grid, one for the print data, and one for the fuel figures. The first two are registered with the Report as "frxKilometrowka" and "frxDane", and a value callback answers NrWpisu, Podsum and Cel from the checkboxes. I hold the Report as a raw pointer and delete it in the destructor, since it is probably not parented by Qt.

The distance suggestion works on click for the longest known route (MAX) and on double click for the shortest (MIN). The aggregate matches both directions, case-insensitively, and coalesces to 0. QLineEdit has no click signals, so a small local subclass that calls callbacks is simpler than an event filter. Place suggestion runs on Return with a prefix LIKE on "JST". If nothing matches, the typed text stays. SQL is built as strings with Sql::quote and Sql::date, which is probably the project's existing style, and keys come from nextKey.

Fuel use is the fuel sum from "Faktury" divided by the kilometre sum from "Kilometrowka", times 100. Both sums are cast to numeric(18,2), so 14.6 l over 200 km shows 7.30. With zero kilometres I leave the box as it is instead of dividing. With no trip row I clear the trip number label. The range variant selects trips whose Data_Od and Data_Do fall inside the picked dates. It is tied to the employee but still labelled with the current trip's number.

Several behaviours need care. After an add I swap from and to, so the way back needs no retyping. Edit rewrites the leg last clicked in the grid, and with none clicked it tells the user to pick one. Delete asks for confirmation, refuses on an empty list, and clears the kilometres afterwards. After every change I uncheck the fuel range box, recompute the trip figure and reopen the legs. The show handler sets all pickers to today, puts "0" in kilometres and focuses "Skąd". The date checkboxes enable their pickers, and on the fuel tab also the recalculation button. Printing filters either by the monthly range or by the current trip. It loads the frm/4.fr3 template only if the file exists, and passes the design-click count that the form click handler keeps. "Koniec" clears the three edits and rejects.

Tests should pin these down: the 7.30 rounding case, no division when kilometres are zero, the from/to swap after adding, the distance suggestion found in the reverse direction, an unmatched place keeping the typed text, edit with no selection showing the message and writing nothing, and the range query picking only trips fully inside the dates.